When a backup run is killed or crashes while writing, its temporary files stay in the destination folders for good. Nothing ever recognises or removes them, so they pile up as hidden clutter and waste space. Later runs should be able to find these leftovers and delete them, but only when their writer is certainly gone. A file still being written by another live run, whether on this machine or on another machine sharing the destination, must never be touched. Also, a forked child must not name its temporary files after its parent's process id.

Today `CreateNamed` and the collision path in `CommitAs` build the temporary name from a `static const` string holding `getpid()`, plus the shared `Counter`, as "." + pid + "-" + n + ".tmp". Because the pid is cached the first time it is used, a forked child reuses its parent's id. The pattern is also too plain to claim: a user's own dotfile that happens to end in digits and ".tmp" would match it. So nothing can safely pick these files out after a crash, and nothing tries to.

I'll give the suffix a distinctive marker, ".hozonix-", and build it in one helper, `UniqueSuffix`, that calls `getpid()` every time. Both creation paths will use it. A parser, `TemporaryFileOwner`, reads a name back. It requires a leading dot, the ".tmp" ending, a run of counter digits, a dash, a run of pid digits, and the marker right before those. It returns -1 for anything else. I cap the pid digits at 18 so `std::stol` cannot overflow. Files left in the old unmarked format will simply never be recognised. That is the conservative choice, because I cannot tell them apart from a user's files.

Deciding that a writer is dead takes two independent checks. First, `ProcessRuns` uses `kill(pid, 0)`, and only ESRCH counts as gone. EPERM means some process holds that pid, so the file is kept. A zombie still answers `kill`, so I read /proc/pid/stat and look at the state character after the last ')'. If /proc cannot be read, I assume the process is running. A reused pid also leaves the file in place, which is harmless. Second, the pid says nothing about a writer on another machine sharing the destination. For that, the writer takes `flock(LOCK_EX | LOCK_NB)` right after creating the file. The cleanup only unlinks when it can take the same lock itself. The pid check alone is not enough, and a lock alone would mean opening every candidate, so I use both. In `CommitAs`, the fd may come from an unnamed temp file that was never locked. It gets locked before it is linked under the temporary name. The lock's result is ignored on purpose, since it is only a hint.

`RemoveStaleTemporaryFiles(folderFd)` reopens the folder with `openat(".")` so that `closedir` does not close the caller's descriptor. It skips names that don't start with '.', and it skips entries whose `d_type` is neither DT_REG nor DT_UNKNOWN. It skips its own pid. Candidates are opened with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK, so a FIFO in that place cannot hang the run. They are then checked with `fstat` for a regular file. Unlinking goes by name through `unlinkat`, and the function returns how many files it removed. A race remains: a file could be replaced between the open and the unlink. I accept that, because the name pattern and the dead owner make it unlikely.

Other parts must change along with this. The header needs the two new declarations. A caller, probably the backup run as it opens each destination folder, has to invoke the cleanup, and skip it on dry runs. That wiring still needs a look. Because the name format changes, anything elsewhere that matches on the old ".pid-n.tmp" shape also needs checking.

Tests should pin down `TemporaryFileOwner` on valid names and on names that must be rejected. The rejects include a missing marker, a missing counter, a missing pid, an overlong pid, and an old-format name. For removal, a test should show that a dead pid's file goes away. A file with our own pid stays. A file whose lock is held by another open descriptor stays. A symlink or FIFO with a matching name is neither followed nor blocks the run. A forked child should produce names that carry its own pid.